The report benchmark currently gives wall time and records per second for the page build. On a shared machine, wall time alone says little about what the build itself costs. I want the build line to also report pages per second, and to add the processor time spent building together with records and pages per second against that processor time. The build should run with the same event pumping (every 5 ms) that the program and the tool use. I also want to pass an optional folder so the written table and the saved report file stay behind for other tools to use.

Right now the benchmark writes the table into a QTemporaryDir, reads the stored definition, builds the pages with BuildToPageStore and saves the report file. It times each step with a QElapsedTimer. For the build it prints the page count, the seconds and the records per second from wall time. Everything lives in the temporary folder and is gone when the program exits, so nothing it produces can be reused. The build also runs without the event pumping the real program does, so the figure does not measure the path users actually take.

For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small CpuSeconds helper next to ResidentMiB and PeakMiB. I read it right before and right after BuildToPageStore and keep the difference as BuildCpu. I prefer this to getrusage, which is already included for the peak. clock_gettime gives nanoseconds and one clock for user plus system time, and the store's other benchmark uses the same helper, so the two benchmarks report comparable processor-time rates. The build line gains a pages-per-second column. A second indented line prints the processor time with records and pages per second against it. Every division is guarded by a check that the divisor is greater than zero, like the existing records-per-second figure, so an empty run prints zeros.

Before building I call TQRCustomReport::SetPumpInterval(5), because the program and the tool pump events every 5 ms during a build. The benchmark should carry that overhead too. I should check that this setter is static and process-wide, as the call implies.

For the folder I rename the temporary directory to Temporary and build a QDir from either argv[2] or Temporary.path(). Every later filePath call on Dir then keeps working unchanged, since QDir has filePath too. If the given path is not an existing folder, I print an error naming it and return 1, instead of letting the table writer fail somewhere deeper. The QTemporaryDir is still created when a folder is given. That is harmless because it stays empty and is removed at exit. Files in a user folder are overwritten, not cleaned up, which is the point. I'll add a usage comment at the top showing the two optional arguments.

To test it, I run with no arguments and check that the output keeps its shape and that the processor-time line is there with plausible values. Processor time may be below or above wall time depending on threads and waiting. I run with a small record count and a real folder and check that WHZZ.DBF and REPORT1.QRP remain afterwards. Finally I pass a missing path and check for the error message and exit status 1.